The telemetry details screen keeps its file-level state (the moving flag, the current picture, whether the sheet is open) across sessions. Starting a new game or reloading after a reset can therefore begin with stale values. This state needs to return to its starting values whenever the rest of the game state is reset, as other screens already do.

The details screen has file-scope variables g_moving, g_picture and g_sheet_open. They are set while the screen runs through run_telemetry_details_screen, and nothing returns them to their starting values. g_details_car and g_details_class are separate exported globals, g_details_car defaulting to 0 and g_details_class to 9, and I leave them alone here. Once the program has been through one session, a later reset still carries whatever the last visit left in the three words. The graph, market, sponsor, pit stop and other screens are each getting their own per-file reset function that uses reset_to_zero from engine/state_reset.h. This screen should follow the same pattern, so the variables stay in their anonymous or local scope and are not exposed.

All three start at zero, so reset_to_zero is enough. That is unlike the graph screen's g_map_marker, which is reset to -1. The new function still has to be declared, probably in a screens-level reset header, and called from the central reset sequence; I need to check where that happens. A test should dirty the three words, call the reset, and check that each is zero again.